A stranger who keeps sending empty or oversized datagrams to a client's address can stall reliable delivery to its peer. An empty read looks like "nothing waiting", and a failed oversized read ends the step, so the peer's messages sit queued. The peer's traffic must keep flowing despite such junk.

Today the protocol step in poll() resends what is due and then reads up to STEP_DATAGRAMS, which is 10, datagrams from the channel. Datagrams from other addresses are dropped unread. The trouble is how a read ends the loop. A zero-length datagram returns 0 bytes, exactly like an empty socket. An oversized one fails. Either can cut the step short, and more junk than the per-step budget can fill every slot. The peer's datagrams then wait behind it for as long as the flood lasts. The fix is to tell the two kinds of 0-byte read apart by the sender address. An empty datagram fills in who sent it. An empty channel leaves the address blank. Only a read that names nobody should stop the step. I also want to raise the per-step budget to 64. That is large enough that junk arriving between steps cannot crowd out the peer, and small enough that one call never spins forever on a flooded channel.

The inet channel test should pin down that a zero-length datagram returns 0 and names its sender, while an empty socket leaves `from` untouched. The new lossy test pairs a client with its accepted conn. Each 20 ms step, a stranger aims 30 datagrams at the client's peer address, one of 20000 bytes and 29 empty, which is more than the old budget of 10. The test then checks that all 200 sequence numbers still arrive in order.